The scan's core source and the filter/selection source each define their own private copy of the helper that loads a scan seen through a const reference. The starts-length check in accumulate_starts also repeats its error text inline. The wanted outcome is one shared definition of each, so they cannot drift apart. The accumulate_starts message should stay the same.

Today the scan source has an anonymous-namespace load_source that const_casts its argument and calls load(). The filters file holds an identical copy with its own comment. The scan source also has a check_scan_parts helper, yet zeb_scan::check_consistent still spells out the extents, labels-length and starts-length checks by hand. accumulate_starts throws a literal string where starts_length_message already exists. I'm moving load_source out of the scan source's anonymous namespace and declaring it in the shared internal header, next to check_data_extents. That header now needs tarvik/scan.hpp for zeb_scan. The filters file then includes data/scan_internal.hpp and drops its own copy.

check_consistent becomes a single call to check_scan_parts, which keeps the same checks in one place. The error text in accumulate_starts must not change, so I need to confirm starts_length_message matches the old literal. I'll also check whether the .h5zeb readers use this header and need anything more. Tests should pin the invalid_argument message when the relative_starts length is wrong. They should also check that copying or selecting from a lazy, unloaded const scan still loads it.